Every object check, creation and release takes one process-wide mutex that guards the set of live objects. With several threads each driving their own connections or channels, they all queue on that lock even though they never touch the same objects, and handle validation becomes a point of contention on busy multi-threaded clients. The set should stay just as effective: stale or foreign pointers are still rejected without reading freed memory. But threads working on unrelated objects should no longer serialize on a single lock for every check.

Right now the Registry is one std::mutex plus one unordered_set of live bodies. AMQP_ObjectNew inserts under that lock. AMQP_ObjectCheck takes it to look up membership and read the header magic. discardObject and AMQP_HandleUnref take it to erase. Since every public entry point probably checks its handle, all threads meet at this lock on every call, and it becomes hot even when their objects are disjoint. A reader-writer lock would still bounce one cache line and would not help the insert and erase traffic. Lock-free sets are far more than this needs.

I'll split the registry into a fixed array of shards, kShards = 64. Each shard has its own mutex and its own set, and the mutex is aligned to 64 bytes so neighbouring shards don't share a cache line. A pointer always maps to the same shard, so insert, check and erase for one object all agree. Correctness then reduces to every call site using the same mapping function, which I'll put as registry().of(object). Bodies are at least 16-byte aligned malloc results, so the low four bits carry nothing. I'll mix a few higher bit ranges, (a>>4)^(a>>10)^(a>>16), before taking the result modulo the shard count, so that allocations from the same size class spread across shards instead of clustering.

Each check still reads the magic while holding the shard lock, so a check cannot race an erase on the same object. Each object sits in exactly one shard, so nothing ever needs to hold two locks and no lock ordering arises. Tests should still pin down the basics. A freshly created object checks true with its magic and false with another magic. A released object checks false, and so does null. A multi-threaded stress test should create, check and unref objects across threads without failures.